Reporting an upgraded firmware version to the cloud service cuts short any catalogue fetch or firmware download under way, and fetching a catalogue cuts short a version report that is still waiting for its answer. A report's outcome arrives mixed in with the download results, with no device or version attached and no reason given when it fails. The client also runs the event loop inside its own calls, so a caller's slots can fire midway through a call. Reports and downloads should run side by side. Each report should end with its own result naming the device, the version and, on failure, the reason. No call should run events.

Today `editVersion` goes through the same `post` as the catalogue request, tagged `CloudTaskVersionReport`. `post` bumps `m_requestSerial`, and `letPendingEventsRun` clears `m_pendingReply`, stops the timeout timer and then calls `QCoreApplication::processEvents()` before sending. The helper tracks one task at a time, so a version report throws away a running catalogue or file download, and a later `requestFirmware` orphans the report. The report's answer also comes back through `sigDownloadResult`, which is why `ZoFirmwareSource::onCloudResult` has to skip it when no fetch is running. On top of that, `processEvents` lets arbitrary slots run inside `post` and `download`. The serial-and-ticket check exists only to cope with that re-entry.

I could keep a single slot and have a report wait until the download finishes, but a firmware download over a slow link can take a long time, and a report has no reason to wait for it. Instead I give reports their own track: a queue of `VersionReport` entries holding the device ID, the version and the prebuilt body, with their own `m_reportReply` and `m_reportTimer`. Reports go out one after the other, in call order, and each ends with a new `sigVersionReported(deviceID, version, ok, error)`. `CloudTaskVersionReport` leaves the enum. `isRequestPending` keeps meaning only a catalogue or file request, and `hasVersionReportsPending` covers the queue. The head of the queue is the report in flight whenever `m_reportReply` is set.

I drop `processEvents` altogether rather than guarding it better. Replacing `letPendingEventsRun` with `supersedePending` keeps the serial bump, the clearing of `m_pendingReply` and the stopped timer. That is enough for a slot connected to a result to issue a new request and have the old reply treated as stale. Every result then reaches the caller from its own event loop, never from inside one of our calls. The `QCoreApplication` include can go. Building the request moves into a const `jsonPost(path)` that copies `m_postRequest`, so the catalogue path and the report path no longer write the URL and SSL configuration into the shared member.

Several edge cases need care. A report's timeout is the same download timeout, but it covers waiting for the answer, since a report has no stream of bytes to refresh it. A report's answer is an envelope without data, so anything past `MaxReportAnswerBytes` ends the report as failed instead of being buffered. A slot on `sigVersionReported` may call `editVersion` again: `sendNextReport` must not start a second send while one is out, and the head has to be dequeued before emitting. Failures need a readable reason: an HTTP error, a refused connection, no answer within the timeout, or a service status that is not success. Reports still queued when the helper is destroyed are simply dropped, and the destructor must not emit.

`ZoFirmwareSource` forwards the new signal as its own `sigVersionReportFinished`. Its `hasRequestInFlight` now counts reports as well, and a separate `isCatalogueRequestInFlight` keeps the old meaning. Callers of `hasRequestInFlight` probably still need a look to decide which of the two they actually mean. The comment in `onCloudResult` no longer needs to mention version reports.

The tests should cover a report's body as the server sees it, including decimal version bytes and non-ASCII device IDs. They should check that a slow answer within the timeout succeeds, and that a 500, a refusing service status, a hang past the timeout and a dead port each fail with a recognisable error text. They should check that a report and a download run side by side without either cutting the other short. Finally, they should check that no call to the helper runs events, for example that nothing queued is delivered before the call returns.